The icon set tests keep their own hand-written list of every icon with its aliases. They check that the lookups agree with that list, not that the icons actually work. When an icon is added, renamed or aliased, the list has to be edited by hand. A broken or blank SVG, or two icons that draw the same picture, would still pass.

I want tests that check the embedded icon table itself. Every icon should be found by its name and draw a visible picture of its own. Every icon the editor really uses should resolve in any letter case and draw. A sample of aliases should land on the icon they name.

Right now the test file builds a static `everyIcon()` vector of 33 entries. Each entry pairs a canonical name with its aliases. The case-insensitivity test walks that vector. It asserts that `getIconSvg` and `getBaseIconDrawable` return the same pointers for every alias in original, upper and swapped case. It also counts 33 distinct SVG texts. The white 24×24 SVG test walks the same vector. So everything hinges on a copy of the icon table written by hand. That copy can fall out of step with the generated `EmbeddedData` tables. It also says nothing about whether an icon renders, or whether the editor asks for names the set actually knows.

My plan is to rebuild the tests around three sources of truth.

The first is the generated table. `EmbeddedData::iconSvgs` and `numIconSvgs` give the name and SVG of each icon. I will loop over that table and check three things for each icon. `getIconSvg(name)` should return exactly that `svg` pointer. `getBaseIconDrawable` should be non-null. And painting the icon through `drawIcon` into a 24×24 image should give non-empty lit bounds under `LookTestImages`. To catch two entries that carry the same art, I will compare each picture against all earlier ones with `samePixels`. Pixels are a stronger check than counting distinct string pointers, since two different strings could still draw the same thing. I will keep the count of 33 as an assertion so that adding or dropping an icon stays deliberate. The white/24×24/no-currentColor check moves onto the same table.

The second source is the editor itself. Instead of guessing which names matter, I will build an `EditorComponent` with a `Mivo1AudioProcessor` and `unreachableManifestUrl()` from the editor test support. Then I walk its child tree and collect `getButtonIconName` from every `juce::Button`. Some icons are drawn directly and never sit on a button. These are the lock on pads outside the scale, the preset browser's two stars, and the other chevron of the above/below toggle, which I seed by hand. I will drop the empty strings that come from buttons without icons. I will expect at least 20 names so that a broken walk can't pass vacuously. For each collected name, the icon must resolve, have non-empty drawable bounds, and paint visibly. The upper-case and swapped-case spellings must map to the same SVG and drawable. This needs includes for ButtonStyle, EditorComponent, EmbeddedData and EditorTestSupport.

The third is aliases. I won't copy the whole alias list again. A representative table of pairs is enough to prove the alias path works: close→x, gear→settings, undo→rotate-ccw, square_x→square-x and so on. For each pair the alias should give the same drawable and SVG as the target, and the alias in swapped case the same drawable. That keeps the target honest while cutting the upkeep that pushed me off the full list.

There are a few edge cases. `swapCase` stays, because it catches lookups that only lower-case the first letter. `SCOPED_TRACE` with the name replaces the streamed messages, so any failure points at its icon. Painting goes through the public `drawIcon` with a white colour, which is what lit-bounds detection needs.

The tests should pin down four things: the table and the lookup agree one-to-one, every embedded icon has its own visible picture, every name the editor asks for works regardless of case, and aliases resolve to their targets.